The cut template builder takes the drawing's raw field texts together with a decimal separator, and it parses the numbers itself. The windings window and the template button each feed the same texts through their own path. The result is that reading the drawing's numbers is tied to template making. Its failures show up as template failures, and every caller has to carry the separator along.

What I want is for the drawing's numbers to be read once, in the calculation layer, and for template making to work from those numbers. This benchmark should keep measuring the same PDF, SVG and DXF output as before.

This benchmark builds its template sets by handing `vintorp::cut::makeTemplateParts` a `vintorp::cut::FieldTexts` map and the "," separator. The map comes from either the hard-coded `workedExample()` or from `calculated()`, which runs the E-core calculation through a `MemoryView`. It then times `templatePdfFile`, `templateSvgFile` or `templateDxfFile` on the result, and in cutter mode it also passes a 0.2 kerf and 600 × 400 sheets. The benchmark never deals with numbers itself. It relies on the cut module to parse the "27,5"-style strings.

The root issue lives in the cut module, not here. The texts type belongs to `cut`, and parsing happens inside `makeTemplateParts`, so the form window has to pass `decimalSeparator()` everywhere. The windings side has its own `spaceFromFields` taking texts and a separator. I am moving the texts type into `calc` as `DrawingTexts` and adding a `calc::readDrawingNumbers(texts, sep)` that produces the numbers. `makeTemplateParts` and `makeCutSet` will then take those numbers plus the bobbin count and the allowances, with no separator. The form now builds its texts and converts them once in `drawingNumbers()`. The windings window and the template runner take those numbers too.

One alternative the code suggests is to leave `FieldTexts` in `cut` and have `makeTemplateParts` call the new reader internally. That would keep the benchmark untouched, but it would leave the separator coupling in every caller and keep the texts type owned by the wrong layer. I prefer to change the callers.

For this file the edits are mechanical. `workedExample()`, `calculated()`, the `BM_TemplateDxf` parameter and the `large` constant all change to `vintorp::calc::DrawingTexts`. Each benchmark loop now calls `readDrawingNumbers(…, ",")` before `makeTemplateParts`. I am keeping the read inside the timed loop, not hoisting it, so the measured work still covers parsing plus building plus writing, as it did when parsing happened inside `makeTemplateParts`. That keeps the timings comparable to before. The `{0, cutter ? 0.2 : 0}` allowances and the sheet setup stay as they are.

There is one edge case to keep in mind. Reading malformed texts may now fail in `readDrawingNumbers` and not inside `makeTemplateParts`. The fuzzer's environment check is therefore widened to cover both calls under one `Refusable`. Which exception type the reader throws, and whether the form's `updateTemplateButton` still catches it as a `cut::TemplateError`, needs a look.

The tests in the cut-template suite switch to `readDrawingNumbers(workedETexts(), ",")` and should produce identical sets, with the same piece counts and the same measured PDF and SVG sizes. That identity is what should be pinned down. A focused test of `readDrawingNumbers` should check the comma and point separators and reject a bad field. The benchmark only needs to compile and produce output of the same size as before.